The Qt-based window layer still uses Win32-style typedefs (BOOL, UINT, TRUE) in its public signatures, even though it is not a Windows API. The level meter should follow the base CWnd and use plain C++ bool and unsigned, so that it stays consistent and compiles once those aliases are gone.

CLevelMeterWnd::Create returns BOOL and takes a UINT id, and SetLevel and Clear pass TRUE to Invalidate. The base CWnd is moving to bool and unsigned everywhere. Its Create overloads now return bool, Invalidate takes bool bErase defaulting to true, and the message functions take uintptr_t and intptr_t. Leaving BOOL and UINT in this file would mismatch the header declarations, and it would keep the code tied to aliases that probably get dropped. So I change the Create return and parameter types and the Invalidate arguments here. I am not adding a compatibility typedef, because the goal is to stop depending on those names at all.

The header for CLevelMeterWnd has to declare Create with the same bool/unsigned signature, or the definition will not match. That still needs a look, as do any callers that compare the result against TRUE or FALSE. Behaviour stays the same: Create still forwards to CWnd::Create with visible true, and Clear still resets the levels to kFloorDb before repainting. A test should check that Create returns true the first time and false when the window already exists, and that SetLevel and Clear still mark the window for an erasing repaint.